The three-wave split input check accepts a long-side boundary that is smaller than the short-side boundary. That leaves no band between them, so the M wave comes out as all zeros without any warning. The check should reject this ordering and tell the user both values, so the mistake is caught at input time.

Today chkDat_3波分解条件 takes the first box as the long-side boundary and only verifies that its value parses to something greater than 0.0 via core::uCDbl. Nothing compares it with the short-side boundary, which is probably the second box in the initializer list. When long < short, the middle band between the two cutoffs is empty and the M wave is identically zero. The user gets a useless result instead of an input error.

I'll keep the existing positivity check and add a comparison after it. The added check must not break callers that pass a single box, so with fewer than two boxes it returns true early. It uses strict less-than, so equal values still pass. The refuse message names both boxes and echoes the entered text in metres, which makes the fix obvious to the user. Tests should cover long < short rejected with focus on the long box, equal accepted, long > short accepted, and a single box still passing.